Sending mail today issues DATA and then goes straight to the end-of-data marker, so every message reaches the server empty: no header block, no body text, no attachments. The call should deliver the real message content (headers, body and attached files) between the DATA reply and the terminating dot, so recipients actually receive what the caller passed in.

Right now converse runs MAIL/RCPT via offer_recipients, sends "DATA\r\n" through command, and then immediately sends "\r\n.\r\n". Nothing from MailArguments beyond the envelope ever goes on the wire. The subject, body and attachments the caller supplies are ignored. I want one step between those two commands that writes the content and either lets the dialogue continue or returns a stop code, in the same style as the other steps.

I'll add write_message, which builds a DataWriter over the session and calls write_header_block, then write_body_and_attachments. Each returns 0 or a nonzero code that ends the session. Last comes writer.finish(), and a failure there maps to SMTP_ERR_WRITE. Keeping the header and MIME work in the submit modules keeps converse a flat list of steps. Dot-stuffing and buffering probably belong in the writer, but that still needs a look. The existing marker command stays as it is, so the content must not add its own terminator. Tests should check the received stream: a Date header, the boundary parts, the body, attachment contents, leading dots doubled, and a 221 at the end.